On a machine with no playback device, pressing play does nothing visible, and with no recording device, pressing record fails unhelpfully. The user should be told plainly, in the program's Japanese messages, that no playback or recording device was found, so they understand why nothing happens.

This file holds the Japanese message strings used by the transport. Next to kPlayInitFailed and kRecordInitFailed I add two messages: one that says no playback device was found and one that says no recording device was found. The transport checks `m_waveDevice.HasDevice` for the output direction in OnPlay and for the input direction in OnRecord. In OnPlay it kills the timer and shows the message. In OnRecord the check comes before anything of the take or the view is touched, so the screen stays as it was. A separate "device not found" string is better than reusing the init-failed texts, because the cause is different and the user can act on it.

Other transport fixes go with this one. A failed record start now restores `m_nPosition`, the pause flag and the shown position. They are not part of this file. A test should check that each direction, when it has no device, shows its own message and leaves the position unchanged.